Too many windows open by name with no user right at all. Only the windows listed in the rights table are checked; anything missing from it opens for everyone. That includes the Fixed Asset List's repair, transfer, depreciation and tag windows, the maintenance and purchase-request entries, the report windows, and several windows no user normally reaches. Report commands also run when triggered from code, even if their menu is hidden. I want every window gated by the rights of the place it is reached from, and report commands gated by their menu's rights. Only a few windows should stay open to everyone. The maintenance alert is one of them and should open its list for any user who sees it.

Today `windowRights()` returns one hash of sets, and any window not in it needs no right. Windows that no menu item opens get their sets from `kBehind`, which copies a `sameAs` window's sets and adds an optional button right. There are only three such entries. The test that opens windows by name walks only the keys of that hash, so an unlisted window is never tried. It simply opens. This is the gap: the default is "open", and the table is short.

Many windows fall through that gap. Some are reached from the Fixed Asset List's buttons: `frmAssetRepair`, `frmAssetTransfer`, `frmAssetDepRecompute`, `frmPrintPN`. Others are windows behind lists and entries: `frmAMDetail`, `frmRIVDetail`, `frmStockTransReqDetail`, `frmPOList`. The report windows, such as `frmDepr_5Years` and `frmReportBookValues`, are in the same state. So are windows nothing visible opens, such as `frmRequest`, `frmPending`, `frmFlash`, `frmPendingRIV` and `frmPOPending`. Report commands have a similar hole: triggering their action from code skips the hidden menu.

I'll widen `kBehind` rather than hand-list sets. Each entry names the window it is `from`, or a main-window item whose rights on the way apply, and the button right becomes optional. Windows nobody reaches take the rights of the window whose work they do, so a future way in cannot skip rights. `frmDBManager` takes the union of the four master-file builders' sets, 9 through 12. I'm also turning `windowRights` into a function of name and owner. Over the requests-only window, its items' windows and the windows those open need nothing. Elsewhere, the same windows keep right 1. A single global hash can't express that difference. For report commands I'll add a `mayRunReport` check that needs every right on the way to the item and refuses exactly as a window refusal does.

The exceptions matter. The open-to-all set is `frmAssetRepairRequest`, `frmAssetTransferRequest`, `frmAuditTrailLogs`, `frmBuildUOM` and `frmMaintenanceList`. `frmUserSettings` keeps its own gate and is skipped. The maintenance due list currently sits behind `frmAMHeader` with right 4. It becomes open to everyone, so `frmAlarm` drops its no-right maintenance notice and always shows the clickable one. The warranty no-right text changes to "You dont have rights to open their list." The acknowledgement window now takes the Fixed Asset List's rights besides its items'. A double-click in the list therefore opens it in EDIT with right 4 alone, while the main window's `mnu_propAcceptance` still needs 21. `frmPOPending` now needs right 2 itself, so opening it without that right is refused before any double-click can happen.

Beyond this test, the header comment for `windowRights` and `opensOverRequestsWindow` needs rewriting. Every caller of the old hash moves to the per-name call. The report command handlers must call the new check, and `frmAlarm::showNotice` changes as described above.

The tests should do the following:
- Pin the full expected table, and check that every registry name matches it.
- Walk the whole registry, checking that a window with no rights is refused exactly when it is outside the open-to-all list, with a floor of at least 49 windows walked.
- For each report command, require right 32 on the way and confirm that a user short of the rights gets the refusal and no dialog, expecting exactly 20 commands.
- Open `frmRIVDetail` from the list over the requests-only window with no refusal, while it is still refused elsewhere.
- Show that the maintenance alert opens its list for a user with no rights, and that the warranty alert turns clickable once right 4 is granted.